The effects of showing a message (lines written to the log, the header flag, mount offset and declination, record writes, requests sent back over the link) are checked only against seven hand-built messages in their own test. The recorded stream, which covers every type the line really carries, checks only the decoded messages and their rendered lines. I want the expected output for the recorded stream to show each message's effects too, with the log open and with it closed. Then any change in what a message does lands in the expected file, where `make regen` and review catch it.

Today `DecodeAll` writes one entry per delivered message: type, length, hex payload, then the mnemonic and text or a dash. Effects live in a separate test, `MessageEffects.EachTypeActsOnTheLogAndLinkAsShown`. It builds messages with the `Bytes` and `Msg` helpers and compares a `FakeEffects` call string against hand-written strings for seven types. That test only covers payloads someone thought to write. Its expected strings are also awkward, because `SendRequest` prints the type in decimal and the payload as raw bytes, so the strings are full of embedded NULs.

I'll move `FakeEffects` above `DecodeAll` and have the deliver lambda run `ApplyMessageEffects` twice on each message, once with a fake whose log is open and once with one whose log is closed. It passes the `StatusLine` that was just rendered, because the effects depend on the rendered text. For types that do something, it appends a "log open: … log closed: …" line. The alternative is to keep the separate test and add more hand-built cases. I won't, because the recorded stream already holds real messages from a noisy line, and its expected file already has a regen path.

To keep the output readable, `SendRequest` should print the request in the same hex form as the message payloads. I'll factor a small `Hex(type, payload, length)` helper and use it both for the request and for the message line. The message line still needs the length column between type and payload. The old `%2u` padded lengths to two characters, and I'll reproduce that by adding a space when the length is below 10. For longer lengths both forms print every digit, so existing lines in the expected file don't move. The helper's buffer only ever holds "%02X " of a 16-bit type or a single byte, so 8 bytes is enough.

Edge cases. The effects line appears only when either call string is non-empty, so types with no effects (the old cases for 'p' and 'x' had none) add nothing. The fake drops `LogWriteLine` while closed, like the real log, so the closed column shows what survives without a log. For types that don't render, the line still holds the 'Z' fill. Those types probably have no effects, but if one did, the fill would show up in the output. Everything added is deterministic, so the existing check that every split produces the same output still holds.

With the effects test gone, `Bytes` and `Msg` serve only `TextsStopAtTheLength`. That test needs a message whose payload runs past its length, which a recorded stream can't deliver. I'll drop the helpers and write its cases as tuples of type, raw bytes, length and expected text. For 'U' the old `u8(0).s16(-1)` becomes the bytes 00 FF FF, and for '^' the old `fill(4, 0)` becomes four zeros. Then `<vector>` gives way to `<tuple>`, and the header comment changes: effects move to the stream side, and only length-cut texts and the bounds remain separate.

The expected file has to be regenerated with `make regen` and read, not just accepted. I need to check that the recorded stream actually contains the types the old test covered ('D', 'P', 'T', '~', 'q'), so that moving to the stream loses none of those checks. I also need to confirm that each new effects line makes sense: the header flag and empty line for 'D', mount offset plus a request for 'P' only with the log open, declination plus record for 'T', and so on.